Today the hybrid container page reads Qt's web channel library itself and joins it to its connector script before handing both to the web view. The page should pass only its own connector script. The web view, which owns the engine and its start-up, should supply the channel library. The library then lives in one place and loads only where the engine is.

At present HybridContainerPage has a function, connectorSource, that opens ":/qtwebchannel/qwebchannel.js" once per process. It logs an error if the file is missing and returns the file's text with connectorScript() appended. setUpWebView passes that joined string to m_webView->attachChannel. The web view now keeps a webChannelLibrary of its own that reads the same resource. If the page kept prepending it, the library would probably be injected twice. The library comes with the engine's module, so it belongs beside the code that loads the engine, not in every page that opens a channel.

So I drop connectorSource and pass connectorScript() straight to attachChannel. The QFile include goes too. I still need to check that attachChannel prepends the library in every path, including when a view waits for the engine and attaches later. A test should show that the page's bridge object reaches JavaScript and that the library is present exactly once.